The board painter still carries a grid-only paint path that nothing uses any more. Every paint now draws background, grid and live cells together. The dead path forces a boolean through the whole paint chain for no reason. The repaint helper's name also hides what it does: it repaints immediately before returning, and "request" suggests a deferred invalidate. Callers should see one paint entry point and a repaint name that says "now".

Today the painter has two public paint entry points. PaintGrid and PaintBoard are both thin wrappers over an anonymous-namespace PaintClient(window, withCells). PaintClient passes the flag to Compose, and Compose picks between PaintGridPixels and PaintBoardPixels. PaintGrid is declared in the header as "the paint cycle with the background and grid only", and nothing calls it now: the dialog's OnPaint calls PaintBoard. I'll drop PaintGrid from the header and from this file. With it gone, the withCells parameter has only one value, so Compose loses it and always calls PaintBoardPixels.

Rather than keep PaintClient plus a one-line wrapper, I'll let PaintBoard itself hold the BeginPaint/EndPaint body. To do that I move the namespace close up so that it ends after Compose. PaintGridPixels may now be unused; that still needs a look, since leaving it would at least trigger an unused-function warning if it is file-local. The fallback for a client area too large to compose stays as it is.

Second, RequestRepaint calls InvalidateRect and then UpdateWindow, so it paints synchronously, and the header comment already says so. "Request" reads like InvalidateRect alone, so I rename it RepaintNow in the header and here. Every caller moves with it: Zoom and Clear in the commands code, OnScroll, LoadPatternText, and possibly others I should grep for. A build that links with no leftover PaintGrid or RequestRepaint symbol is the main check. Beyond that, a test can pin down that a paint after toggling cells shows them, which is the only path left.